The test model of the player sends messages to its main window from seven small helpers. Each one spells out the same SendMessageA call with the window handle and a trailing zero: the two menu-item choosers, and the next, previous, next-by-key, stop and pause presses. The repetition is noise, and every new helper copies it again. I want all of them to go through one shared path to the main window. Their behaviour must stay exactly the same, so that the tests built on them keep working unchanged.

Today chooseMenuItem sends WM_COMMAND with MAKEWPARAM(command, 0). chooseSystemMenuItem sends WM_SYSCOMMAND with the raw command. pressNext, pressPrevious, pressStop and pressPause send WM_COMMAND with the bare command constant. pressNextKey packs NEXT with a high word of 1 to stand for a keyboard accelerator. All seven target player.mainHandle, pass an lParam of 0 and drop the result. Only the message and the wParam differ, so that pair is the natural parameter list.

I'll add a file-local static toMain(message, wParam) that makes the SendMessageA call, and turn each helper into a one-liner over it. I'm keeping it static because it is a detail of this file, not something tests should call. I considered a richer helper that takes a command id and a high word and builds the MAKEWPARAM itself. That would not fit chooseSystemMenuItem, whose wParam is not a packed command. It would also blur the difference between the plain constants and the MAKEWPARAM forms. Passing the wParam through keeps every call site saying exactly what it sends. The helper returns nothing, since no caller reads the LRESULT.

The point to watch is that each wParam stays exactly as it is now. The MAKEWPARAM(…, 0) and MAKEWPARAM(NEXT, 1) forms must stay where they are, and the bare constants stay bare. The helper must also keep the same handle and an lParam of 0. No new test is needed. The existing tests that press next, stop or pause, or that choose menu items, already pin down the behaviour and should pass untouched.